Text in 宋体 or 黑体 in printed reports, their PDF files and printed designed templates cannot be reliably copied or searched when the Noto CJK faces are installed: 一 comes back as ⼀, and digits after a hyphen vanish. Printed and PDF output should draw these families with AR PL UMing and WenQuanYi Zen Hei, while the windows keep Noto. The property-dialog font test must keep passing whichever faces a machine has installed.

For 宋体 and 黑体, the font table lists Noto first, and both the report font and the template sheet's fontOf use that order. The PDF writer maps each glyph back to the lowest character drawn with it, and Noto reuses glyphs for the Kangxi radicals and for digits next to a hyphen, so the extracted text goes wrong. I plan to give each row an optional output order and an output counterpart of substituteFamily. The report font and paintSheet will use it, and the on-screen fontOf will stay as it is. I won't reorder the main list, because the windows should keep Noto.

That touches the property test. It hard-codes "AR PL UMing CN" as the face the clerk keeps, but the dialog opens with substituteFamily("宋体"). On a machine with Noto installed that is Noto, so the hard-coded face is really a different pick. I'll build the chosen font from Report::substituteFamily instead. The test should still check that the fractional size 10.5 and the underline are saved and printed, on any set of installed faces.